The Kelvra API client header still refers to the networking layer by its old AF-prefixed names: the session manager base class, the task completion handler type and the reachability status type. The rest of the project now uses the CV-prefixed names, so this header must match them to keep building. Client behaviour must not change.

KelvraAPIClient derives from AFHTTPSessionManager. Three of its members use AF-prefixed types: the dataTaskWithRequest override takes an AFURLSessionTaskCompletionHandler, reachabilityStatusDidChange takes an AFNetworkReachabilityStatus, and renewSessionAndRepeat takes a handler of that same completion type. The companion source file, and the Athenahealth extension client beside it, are being moved to CVHTTPSessionManager and its CV-prefixed serializers, security policy and reachability types. A header left on the old names would no longer match its own definitions. Worse, dataTaskWithRequest is marked override, so it would stop compiling once the base class signature uses CVURLSessionTaskCompletionHandler. The fix is a straight rename in the base class and those three signatures. I am not adding aliases or a compatibility layer; the code itself suggests the old names are simply going away.

The comments and the logic stay as they are: the sign-in renewal and the holding and releasing of the event queue on reachability changes. Other headers or sources that still name AF types probably need a look too. Beyond a clean build, a test should check two things. First, that WWAN and WiFi statuses still count as reachable and that a repeated report of one status changes nothing. Second, that the override is still reached, so a failed session is renewed and the request repeated.